When an order document declares an encoding other than UTF-8, such as Shift_JIS, and contains bytes that cannot be converted, libxml2 prints its complaint to standard error. The parse failure we report may also miss that reason. Such failures should be reported like any other parse error, with libxml2's reason, line and column, and nothing should appear on standard error. Callers rely on our error text, and stray output pollutes logs.

Today parseXmlText sets context->sax->serror to recordError. That catches everything libxml2 reports through the parser context: recordError trims the message and keeps the first one, with its line and int2 column, as the ParseFailure slot. An encoding conversion failure is different. It is probably raised without a parser context, so libxml2 sends it to the thread's structured error handler, xmlStructuredError. Its default handler prints to stderr, and our slot probably never sees the reason. I want these contextless errors to go through recordError with the same context for the duration of xmlCtxtReadIO, and then to give the thread back whatever handler was installed before. Setting the global handler permanently would leak our context pointer past the parse and would override handlers that other code may install. So I use a small RAII guard that saves xmlStructuredError and xmlStructuredErrorContext and restores them in its destructor. That needs libxml/globals.h. It is non-copyable so the restore can only happen once. It must be built after the context exists and must outlive the read call.

Since recordError only fills the slot when it is empty, an error the context reports first still wins, which keeps precedence sensible. The test should feed a Shift_JIS-declared document with 0xFF bytes and check the exact reason text, "input conversion failed due to input error, bytes 0xFF 0xFF 0xFF 0x3C". It should also redirect stderr to a temporary file and assert that nothing was printed.